The extra uplink can only reach a caster over a plain TCP connection. When a station's server entry asks for TLS, with a CA file named, nothing happens with that setting. The uplink should then connect over TLS and verify the caster against that CA file. If the TLS handshake or the verification fails, the status line should say why, not just "失败", so the user can tell a certificate problem from an unreachable host. Reading the caster's answer must work the same way over TLS as it does over plain TCP.

Today ExtraUplink::Connect builds a ConnectAttempt from the socket, the server IP and port, the notify window and the connect timeout, and nothing else. OnReadable calls ::recv on m_socket->Handle() directly with MSG_DONTWAIT. That is why this file includes sys/socket.h. A raw recv skips any TLS layer, so even if the socket could do TLS, the answer line would arrive as ciphertext. The fix has two parts. Connect hands the attempt an optional platform::TlsOptions, filled from m_info.strCaFile when m_info.bTls is set. Reading goes through m_socket->Receive, so the socket wrapper decides whether to decrypt. Once recv is gone, the sys/socket.h include can go too.

Reading needs care. A TLS record can decrypt into more bytes than one read of kReadBytes takes, and leftover plaintext sitting in the TLS layer raises no new readiness on the descriptor. If I read once and return, those bytes could sit there until the caster sends something else. So I loop while Receive returns data and m_socket->HasPendingData() says more is buffered. Inside the loop, only the kLoggingIn state feeds m_answer. OnAnswerLine may refuse the login and close the connection, which leaves m_socket null, so I must return at once and not touch it again. After the loop, a positive count means all is well. A negative count with EAGAIN, EWOULDBLOCK or EINTR is a quiet return, as before. That relies on Receive leaving errno meaningful, which I still need to confirm in the socket wrapper. Anything else falls through to the existing disconnect reporting.

For failures, OnSocketNotify gets a separate code, UPLINK_TLS_FAILED. For it, the report appends platform::TlsFailureText(m_socket->TlsFailure()) after "失败: ". The text has to be built before CloseConnection, because closing releases m_socket. Plain connect failures keep the bare "失败" text and the same WaitAfter(Failure::kUnreachable).

Elsewhere, ConnectAttempt must accept the TLS options and post the new code. The socket wrapper needs Receive, HasPendingData and TlsFailure. ServerInfo needs bTls and strCaFile. Tests should pin down several things. A plain connection still logs in. A TLS login answer larger than one read is fully consumed with no further socket events. A refusal inside the loop returns cleanly. A certificate failure reports the specific reason text.